The launcher now has a shorter layout for small screens, but the screenshot tests only ever capture the window at its design size. Nobody can look at how the tallest cards actually come out on an 800 × 600 or a 1024 × 600 screen. We want screenshots at both of those sizes of the cards most likely to overflow: the preparing panel in French and English, the update in progress, maintenance with a newer release offered, and settings. The tests should also confirm that the window really opens at the requested size, so the pictures show what such a user sees.

Today every screenshot goes through `takeShots`, which always opens the window at 1120 × 760. Each `Shot` carries its name as a `const char*`, which is fine while every name is a literal. For small-screen pictures I need two new things. The first is a window size chosen by the caller. The second is names that carry that size, such as a "-800x600" suffix, so the files for the two sizes do not overwrite each other. A name built with string concatenation is a temporary, so a `const char*` would dangle. I'll make `Shot::name` a `std::string`, which costs nothing at the existing call sites.

For the size, I'll add width and height parameters to `takeShots`, defaulting to 1120 and 760. That way the design-size tests read exactly as before. The other option is a second function that opens a differently sized window, but it would duplicate the settle-and-capture loop for no gain. I'll write the new test once as a value-parameterised test over `ImVec2` and instantiate it for 800 × 600 and 1024 × 600. Writing two near-identical tests is the alternative I'm avoiding. The instantiation gets a name generator that turns the size into "800x600", because gtest cannot build a readable name from an `ImVec2` on its own. The screenshot suffix is built the same way from `GetParam()`.

The shots run in order and each one builds on the state left by the previous one. The first sets French and shows the preparing panel. The second switches to English. The third stops the build, goes to the Ready screen and fakes an update halfway through. The fourth clears the install state, opens the maintenance tab and offers a newer release. The fifth opens settings. I'm choosing these because they are probably the tallest cards. Both sizes are under the compact threshold of `px(700)` at scale 1, so every shot should come out in the shorter layout.

There is one real risk: the window might not open at the size I ask for. The fitting logic could clamp or scale it, and a minimum size larger than the window would push it to 980 × 700. The window code now caps the minimum at the size the window opened with, but this test should pin that down too. After `takeShots` I'll assert that the returned size equals the parameter exactly. If it differs, the pictures would silently show the wrong layout. Finally, each shot goes through `expectAPicture` with that size, as the design-size test already does.